Pcodes that the QVS link delivers before the pcode service is initialised are dropped at once, although they should wait for the decoder like pcodes that arrive before its thread runs. Once that holds, the Strata test that sends a frame LED command must still show quickly that the pcode reaches the processor whole and is dropped there, not refused.

In FrameLedBecomesAPcodeTheProcessorAccepts, the test currently relies on no decoder running. pcodeProcessor checks semaphoresCreated before it waits, so a pcode is logged as "pcode class=1, id=4 dropped" without any wait. The processor is about to test pcodeWaitForDecoder first, so that early pcodes wait. This test never initialises the pcode service, so its pcode would then sit through the whole DECODER_START_WAITS budget before being dropped. That makes the test slow, and it may also use up the process's budget for whatever runs after it.

I want the test to state plainly that the service has ended. I initialise pcodeProcessorService and move it from SERVICE_STATE_INIT to SERVICE_STATE_TERMINATE. The wait loop now also stops on pcodeContext.closing. My inference is that terminating the service sets closing, so the drop happens at once and logs the same message. That still needs a check. The assertions stay as they are: an ACK, the dropped line, and no "refused". I also reword the comment, because the pcode service did exist in this test, and it has ended.